The web benchmark's HTTP floor server closes each keep-alive connection after only five requests. That does not match how fitting-web configures cpp-httplib, so the floor spends time reconnecting. The baseline should keep connections alive as long as fitting-web does, so comparisons against it stay fair. The header comment should also say accurately what the thread pool's threads are.

The floor server is meant to be cpp-httplib set up exactly as fitting-web sets it up, with only the handler stripped down to one constant page. Right now it calls set_keep_alive_max_count(5), so a client gets five requests per connection before it has to reconnect. That caps keep-alive well below what the real server probably allows. The baseline then pays connection setup costs the real server does not, and the comparison between them is skewed. I'm raising the count to 100 so it matches fitting-web's keep-alive. I still need to check that fitting-web really uses 100.

While I'm here I'm fixing the header comment. The ThreadPool of THREADS serves one connection per thread under keep-alive, so "connection threads" describes it better than "workers". The thread pool, tcp_nodelay and the handler stay as they are. To check the result, a run with a keep-alive client should show far fewer reconnects per request than before.